The decision loop has a safety net that, when neither pre-processing nor the role queues a body command, keeps the ball with a hold and notes "safety_hold". Its exact rule is not pinned down. It must act only in play_on, only when no body command is already queued, only when the ball is kickable, and never while the player is frozen by its own tackle. When opponents leave no safe place to hold, the player should clear the ball and note "safety_clear" rather than do nothing. Each of these limits needs a test of its own.

The existing test SafetyNetAfterAnIdlePreProcessOrRole drives the whole decision and checks two things: a body command ends up queued, and the cycle notes read "safety_hold". It only covers the case where the net fires. It says nothing about when the net must stay quiet, and nothing about what happens when holding cannot work. A net that is too eager does real harm. It could kick during the other side's free kick. It could overwrite a turn another stage has already queued. It could try to kick a ball that is out of reach, or issue a command while the tackle still freezes the player. A net that gives up when surrounded leaves the ball idle at the worst moment.

So I want the net's rule in one place that can be called directly, here SamplePlayer::holdIdleBall taking the agent. It returns whether it acted. It acts only in play_on, with nothing in the body slot, the ball kickable and no tackle expiry pending. It tries Body_HoldBall2008 first. If that finds no place, it falls back to Body_ClearBall2009, and it notes "safety_hold" or "safety_clear" to match. The decision loop then calls this instead of carrying the rule inline. That part of the player code still needs a look, to be sure the existing test keeps passing unchanged.

For the test I prefer a table of cases to separate tests. Each case starts from the same scene: self at the origin facing 0, the ball at 0.5 ahead, one far opponent. Each then breaks exactly one condition. One sets a FreeKick_ mode for the left side, which is our own side since we build the agent as LEFT, so this case is meant to check a non-play_on mode. One queues a doTurn first. One moves the ball to 3.0 away. One sets selfTackleExpires(5). One rings the player with eight opponents at 1.6 on a 45-degree circle. The baseline case must hold.

I do not want to hard-code which command a hold or a clear produces. Instead I build a second agent from the same scene and run the expected behaviour on it directly. Then I compare the queued commands and neck actions with same_decision, with describe to explain any mismatch. That ties the net to the real behaviours, so a later change to either one does not break the test falsely. For the surrounded case I also build a third agent and assert that Body_HoldBall2008 really fails there. Otherwise the clear case could quietly turn into a hold case if the hold logic improves, and the test would stop covering the fallback.

Every case checks three things. The return value must match whether anything was expected. The cycle notes must be exactly "safety_hold", "safety_clear" or empty. The queued decision must equal the reference agent's, which for the no-action cases is an agent that ran nothing after the same setup. That last part matters for the queued-turn case: the turn has to survive untouched. The test needs the clear and hold action headers included.